The shell test fixture builds its own DOS world out of temporary folders: the start directory as A:, drive C:, and a fake $HOME. The installer rig and the viewer fixture each repeat that setup in their own slightly different ways. Meanwhile the command interpreter no longer returns a plain exit status, so the fixture has to read the status from the richer result instead. I want one shared test DOS world that all the fixtures use, so their drive layouts cannot drift apart, and the shell fixture brought up to date with the interpreter.

Today ShellFixture owns three TempDirs for the DOS world: dist as drive A: and the start directory, driveC mounted through KRX_DRIVE_C, and home as $HOME. It builds a DosWorld lazily in world(), so a test can lay out files first. InstallerRig does almost the same and also carries an environment map. ViewerFixture does something else again: it uses subfolders of one TempDir and sets no HOME. Putting this in one shared support class, DosPlace, gives every fixture the same drives and the same guard against touching the real home. ShellFixture then inherits from both ::testing::Test and DosPlace, and world() just forwards to World(). The dist, driveC and home members move out of the fixture. Tests still refer to them by the same names, which should keep working through the base class. The outside folder and outsideFiles stay, because they only matter to the shell tests.

RunLine now gives back an outcome instead of an int, so Run reads .Status() from it to fill CommandResult.status. That keeps every existing shell test comparing statuses without any edits. The status should be derived from the recorded failures, probably 0 or 1 as before; the fuzzers check the failures against the shown lines rather than the status.

The includes change along with this. dos/atomic_file.h is no longer used here, while dos/drive.h and the dos_place support header are now needed. One edge case matters: DosPlace must still build the world lazily, otherwise tests that write files before their first command would break. The shell tests should confirm that an error line still yields status 1 and success yields 0. They should also confirm that the outside folder stays untouched by commands.